The print benchmark handles failure badly. When the printing code shows a message box, it marks the run as failed but keeps iterating. It also reads the first message without checking that one exists. Every benchmark should stop at its first failed check and report it the same way.

Today the loop in `print` calls `Command2_Click`, then checks `boxes.shown()`. If the list is not empty, it calls `state.SkipWithError` with `boxes.messages().constFirst()`. Two problems follow. The loop does not break, so the benchmark keeps running after it has been skipped, and Google Benchmark expects the loop to end once an error is set. And `constFirst()` assumes `messages()` has at least one entry whenever a box was shown, which I would rather not rely on. The check after the loop counts the RTF files in ARCHIVI against `thousandths ? 1 : units`, and it has the same shape written out again by hand.

The other benchmark files are getting a shared check in "support/check.h", so I'll use it here instead of fixing this file alone. Inside the loop I call `zav::bench::check` with the condition that no box was shown, pass `messages().value(0)` so an empty list gives an empty message instead of failing, and break when it returns false. The file count after the loop needs no break, so a plain call is enough there. A test should pin down that a message box stops the run after one iteration with its text reported, and that a missing file is still reported.